Scratch files made for a workbook under a ScratchFiles watch can outlive it. The library does not close every scratch file itself: it skips those of a workbook it frees unfinished, and the row file of a sheet that has no rows. Each of these leaks a descriptor and a small heap object, and it keeps the watch's shared state alive. Long-running processes that build many workbooks, or abandon them, slowly run out of descriptors. When a ScratchFiles goes away, any scratch file made under it and still open should be closed. Copying a ScratchFiles should not be allowed.

Right now lxw_tmpfile opens an unnamed file in the workbook's folder. It wraps the descriptor in a heap ScratchFile that holds the fd and a shared_ptr to the watching State, and hands back a FILE* from fopencookie. Once the stream is handed back, only closeScratch, which runs when someone fcloses that stream, closes the fd and deletes the ScratchFile. Nothing else keeps track of these files. If the library never calls fclose on one, the descriptor, the cookie and the State reference all stay alive until the process exits.

To close the leftovers, the ScratchFiles has to know which of its files are still open. So I give State a mutex and a set of open ScratchFile pointers. lxw_tmpfile inserts the file once fopencookie succeeds, and closeScratch erases it before closing the fd. The destructor needs the FILE*, not just the fd, because closing only the descriptor would leave the stdio stream and its buffer allocated. So ScratchFile gains a stream field, set right after fopencookie returns. ScratchFile has to move out of the anonymous namespace and be declared ahead of State so the set can name it. In the destructor I copy the streams out under the lock and call fclose outside it. Each fclose goes through closeScratch, which takes the same lock to erase itself, so calling fclose while holding the lock would deadlock on the non-recursive mutex.

The alternative is to remember only descriptors and close them. But that frees nothing on the stdio side, and a later fclose by the library would close an fd number that may have been reused. Closing through fclose keeps a single path for teardown and error noting. The catch is that ScratchFiles must outlive the library's use of these files. If a workbook is still holding a stream when the ScratchFiles dies, its later fclose would be a double close. I will state that rule in the header, with the workbook closed or freed first. I will also delete copying, since a copied ScratchFiles would share state_ and close the files twice.

Files made outside a watch have a null state, so they are never registered and closeScratch skips the lock. If fopencookie fails, the file is deleted before it is ever inserted. A close failure during the destructor still reaches note on a State that is alive, because the ScratchFiles holds state_.

A test should build a workbook under a watch, free it without finishing, and destroy the ScratchFiles. It should then check that the process's open descriptor count is back where it started. A second case should cover a finished workbook with a sheet that has no rows, so its row file is the one left open. A third should confirm that files already closed by the library are not closed again, and that error() stays 0.